On Windows, some of the join tests fail for reasons that have nothing to do with the joining itself. Windows folds case in names, so a run there always unpacks into a folder and nothing is streamed. The streamed-join tests, and the long-name case of the streamed-versus-folder comparison, therefore check behaviour that cannot happen on Windows. The suite should pass on Windows and still check everything that does apply there.

The StreamedJoin parameterized test and the StreamedJoinChange test both assume a run streams its output. That holds where names are case-sensitive. On Windows a run always unpacks into a folder, so these tests check something that never happens there. I skip both whole tests under _WIN32 with GTEST_SKIP and give the reason. I don't adapt them, because nothing streamed is left to compare. I put the guard first in each body, before write() or TempTree set up anything, so a skipped run creates no files.

CommandBothWays is different, because most of its archives still give the same joined archive and words on Windows. Only long_name.zip breaks. Both runs unpack into a folder, and the message about the name being too long names the folder it was too long for. The two runs use different folders, so their words differ. I skip only archives ending in "long_name.zip" and keep the rest running. Separately, the check that a full join prints nothing now has to ignore lines ending in "a name Windows allows" on Windows. Whoever runs the suite on Windows should confirm that the skips report with their reasons and that no other archive starts to differ.